Every ordinary request pays more than it should on its way through the shutdown cut-off. The endpoint's response has to be carried out of the cut-off race, which costs an extra coroutine frame per request just to hold the result. Separately, when settings do provide an endpoint, that endpoint is copied on every request rather than referenced. I want ordinary requests to go through the cut-off without that extra allocation and without the per-request copy. Behaviour must not change: when the cut-off fires, the client still gets the stop page, and boot failures still render their error pages.

Today `endpoint` is a `Task<Response>`. It runs boot when needed, attaches the app's services to the request, picks the settings' endpoint or `not_found`, and returns `co_await answer(...)`. In `handle_request` the ordinary path passes that task to `shutdown::until_cut_off`, and whatever comes back is assigned to `answered`. When `answered` is empty, the caller falls back to `stop_response()`. Because the work yields a value, the cut-off machinery has to keep that value somewhere while it races the signal. That costs a frame on every request, and that cost is the overhead I want gone.

There is also a quieter cost in endpoint selection. `kernel->settings.endpoint ? kernel->settings.endpoint : Endpoint(not_found)` mixes an lvalue with a prvalue, so the conditional itself is a prvalue. The settings' endpoint is copied into a temporary, and `call` binds to that copy, every request. It is not dangling, since the temporary's lifetime is extended, but the copy is wasted work. I can avoid it by keeping a function-local `static const Endpoint` for `not_found`, so both arms are lvalues and `call` refers to the real object.

My approach is to turn the work into something with no result. It writes its response into a caller-owned `std::optional<Response>&`. I'll split `answer` and `endpoint` into versions that do that, and keep the originals as thin wrappers that declare an optional, await the new version, and return what it holds. That way the reload path and any other caller of `endpoint` keep the same signatures. The ordinary path passes `answered` in directly. `until_cut_off` then only has to report whether the cut-off won, which I'm assuming it does as a bool. Its declaration and body elsewhere must change to take a `Task<void>` and return that flag, and that still needs checking. An alternative would be to keep returning `Response` and have `until_cut_off` store it internally. But the frame exists precisely to hold the result, so moving ownership to the caller's already-existing optional is what actually removes it.

Writing through a reference introduces a race the old value-return did not have. If the endpoint finishes and fills `answered` in the same turn that the cut-off becomes ready, `answered` is populated even though the cut-off is declared the winner. The old semantics gave the cut-off precedence when both were ready. So when `until_cut_off` reports a cut-off, I reset `answered`, and the stop response goes out as before. The reference must also stay valid for as long as the work can run. `answered` lives in `handle_request`'s frame, and `until_cut_off` has to finish or abandon the work before returning, which is worth confirming. In `answer_into`, the finishing step now reassigns `response` before emplacing, instead of returning early, and in `endpoint_into` the boot-failure branch emplaces and then `co_return`s.

A small extra: `request_scope(request, root)` can take `std::move(root)`, provided `root` isn't used afterward in `handle_request`. It is already passed to `request_span` before that point, so I'd check the remainder of the function.

For tests, I want four things pinned down. First, an ordinary request that completes normally returns the endpoint's response. Second, a cut-off signalled while the endpoint is pending yields `stop_response()`. Third, the tie case: a response already written when the cut-off is ready still yields the stop response. Fourth, a failed boot renders the finished error page. Ideally there would also be a check that a custom `settings.endpoint` is invoked without being copied, for example with a counting callable, if `Endpoint` permits that.